The tests for the chroma and subpixel test screens are spread awkwardly. The chroma band test also checks the seven text rows' colours, while a separate test checks that their lines fit. The subpixel screen's label-height check runs apart from the stem-order check. The stem-order check counts redder and bluer edges and demands tenfold majorities, which is a brittle way to state "this edge leans blue". Regroup the checks so each text row is verified as a whole, including at an odd size like 1283×803. Judge the subpixel edge order by net leaning, and verify label height at 1080p and 4K in the same pass.

Right now `BandsAlternateOnTheScreensParityBesideTheirMeanPatchesAndTextRowsKeepTheirColours` does two jobs. It checks each band's even/odd stripes and the mean patch at three sizes. It also walks every `ChromaTextRow` for ground colour, per-quarter text colour, and the no-colour rule on the white-on-black row. A second test, `EveryTextLineStaysWholeInsideItsOwnRow`, paints again at 640×480, 800×600 and 1920×1080 and checks that ink runs stay inside each half of each row. The facts about one text row are split across two tests with different size lists, so I want them together.

I'll narrow the band test to bands and patches. I'll also drop its `EXPECT_EQ(band.right, patchLeft)`. The pixel probes at `patch - 1` (band colours) and `patch` (mean colour) already pin where the band ends. An exact rectangle equality couples the test to how `ChromaBandRect` reports its right edge, and that probably deserves a look on the drawing side. The text-row test then takes over the colour table, the ground checks at the top-left and bottom-right pixels, and the quarter counts. The quarter counts now sit inside the per-half loop, so they share the scoped trace and the `half` width. I'll also pass `rows[r].ground` to `InkRuns` instead of sampling `c->At(0, row.top)`. That way a wrong ground fails the explicit pixel expectations and isn't silently used as the reference. I'm adding 1283×803 with the same minimums as the smaller sizes (2 and 1 lines), so an odd width and height still exercise the cut-line checks. The 3 and 2 upper bounds stay.

On the subpixel side, `TallyRunEdges` counts first pixels that are bluer or redder and last pixels that are redder or bluer. The test then asks for `firstBluer > 100` and a tenfold ratio over the opposite count, for each edge and each panel order. Ratios like this can fail when a few neutral or opposite edges creep in, and the absolute floor only guards one count. Summing sign(blue − red) over first pixels and sign(red − blue) over last pixels gives one signed leaning per edge. An RGB sample should be strongly positive on both and a BGR sample strongly negative. I'll require beyond ±1000. Grey edges contribute zero, which is the right neutral weight.

The run scan has edge cases to keep. Runs touching either side of the sample are skipped. The loop must step past each run, and a zero pixel must not cause an infinite loop. I'll make `last` start at `x`, only extend while `p[x]` is lit, and advance `x` to `last + 1`. A run reaching `width - 1` is skipped with `continue` rather than `break`. That matches the old behaviour in effect, since nothing lies beyond it in the row.

`LabelCapitalsStandAtLeastOneAndAHalfPercentOfTheScreenHigh` painted 1080p and 4K separately with a hard-coded table (17, 33). I'll fold it into the subpixel test, which therefore runs at 1920×1080 and 3840×2160 instead of 1283×803. The threshold becomes `(size.cy * 15 + 999) / 1000`, which rounds 1.5 % up and reproduces 17 and 33. `FirstLetterHeight` moves above the test unchanged, and the loop iterates `layout.label` directly.

What the tests must pin: stripe parity and mean patches per band, and each text row's ground, its per-quarter colours, and lines uncut and within count bounds at four sizes. White-on-black must stay grey only. Stems must lean blue-then-red on RGB and red-then-blue on BGR. Label capitals must reach 1.5 % of the height.